When the saved-records page opens with a shared server configured, the shared-state column stays empty until the user takes some shared action. It should fill in right away. A failure should never interrupt the user with a password prompt or an error, and each run should try only once.

Right now `SavedRecordsSharing::Connect()` is the only way to open `connection_`, and it is the interactive path: a progress window counts down the timeout, offers Cancel, and shows a reason when it fails. That is fine for an explicit shared action. It is wrong for simply opening the page, where nobody asked for anything, so the column waits. I'll add a quiet variant next to `Connect()`. It reuses `WaitForConnection` with the configured `serverSetting_()` and a null password, so no prompt appears. On failure it only goes to `wxLogMessage`. On success it moves the new `PgConnection` into `connection_`.

A `triedOnce_` member, declared in the header, stops it from retrying every time the page opens. It also returns false right away when a connection already exists or no server is configured. The flag is set before the attempt, so a failure still counts as the one try, and a later explicit action still goes through `Connect()`. Tests should pin down three things: a second call makes no attempt, an unconfigured server never connects, and a failure leaves `connection_` empty. The page's caller still needs a look so it calls this on open.